The sizing of the pocket's main arrays has two guards whose reasons are not written down: the 100000000 capacity limit, and the refusal when there is no tool radius or side step. Someone could loosen or drop them without knowing the risk. Both need their reasons recorded next to the code.

Today `size_arrays` fills in a zero `pokpar.radius` from `pokpar.side`. If the radius is still not above zero, it reports "[cmtpk1] NO TOOL RADIUS OR SIDE STEP TO SIZE THE POCKET" and returns false. The condition is written as `!(radius > 0.0)`, so negative and NaN values are refused along with zero. `SIZE_LIMIT` carries only "Largest capacity the sizing may ask for", which says nothing about where the figure comes from. The real reasons are these. The capacity is a 32-bit word, and it sizes arrays holding several doubles per point, so a bigger request would overflow that word or ask the host for more memory than it can give. The radius guard exists because the estimate after it divides by the radius and counts up in tenths, so without a radius it would divide by zero and never end its loop.

I am only adding comments here, with no change to the logic, so this file's behaviour stays the same. A refactor could move the check below the estimate, so the comment should say plainly that the guard makes the run fail with its own status instead of hanging. No new test is needed for comments. An existing test that a zero radius and zero side return false with the message would still be worth having, and I should check that one exists.